The web server sets up everything in one long routing function: the checks every request passes through, the page and file routes, the read-only question endpoints, the live event stream, and the token-guarded change endpoints. That function is hard to read and review, and it is hard to see which group a route belongs to or what a new route must follow. The maintainer wants the routing split into groups by purpose, with the served behaviour unchanged, so that each group can be understood and changed on its own.

Today `WebServer::Route` takes the server, installs the pre-routing handler that calls `Secure(res)` and checks the host, installs the exception handler that replies 500 "internal error", and then registers everything else. That covers the pages with their Content-Security-Policy, the favicon answered with 204, `/api/results` and the transcript query read through `results_`, `/events` with its `streamsMutex_` and `streams_` counting, and the change routes guarded by the `allowed` token check. None of this is wrong. It is just one body doing five jobs, with blank lines as the only separators.

I will keep `Route` as the entry point and have it call five private members in order: `Guard`, `RoutePages`, `RouteQuestions`, `RouteEvents` and `RouteChanges`. Each one gets its own `httplib::Server& s = *server_`. I won't pass the server in, because the members can already reach `server_`, and this keeps the call sites bare. Some helper lambdas are local to one group, like `page` in the pages group and `allowed` in the changes group. They move with their group and need no widening. The cut points fall on existing blank lines, so each lambda stays in the same scope as its users. The header needs the five declarations, plus a short comment naming each group.

Order matters in one place. The pre-routing and exception handlers must still be set before the server starts, and they are, because `Route` runs them first. Route registration order within httplib is kept as well, since the groups are called in the original sequence. Behaviour should not change, so the existing server tests are what pins it down: the host rejection, the 500 reply, the page headers, the favicon 204, the event stream count, and the token refusal on the change routes should all pass untouched.